The fuzz harness for the parallo service never creates frame bars or frame ticks, and it never runs the label layout. That leaves these paths untested against arbitrary arguments, scales and label sets. I want the fuzzer to drive both frame creation calls with arbitrary integer arguments. It should also lay out whatever labels and neatline the service holds at the time. The layout must never throw, whatever the style or scale. A layout that reports no failure must place every label it was given.

Today Act draws an action from 0 to 19. Case 18 is Intersect, and everything past it, including 19, falls to ReadBack. I will widen the range to 0–22. CreateFrameBars and CreateFrameTicks go in as cases 19 and 20, each through the existing Call wrapper with an Int32() argument, like the other service calls. A new LayOut action takes case 21. 22 stays in the default, so ReadBack is still reachable. The check that Status is 0 after every action covers the new calls as well.

LayOut needs the layout header. It returns early when the service has no LabelsCollection. It starts from LabelStyleOf(s_) and then overrides MapUnitMetres and MinimumGap with Number(), so they can be zero, negative or probably non-finite. The scale is taken from Number() the same way, to cover every scale. For the corner flag I draw a bool instead of deriving it from LabelType, so both label forms get tried on any state. The neatline may be missing, so I pass an empty PolygonGeometry, as the test harness's LayOutFrameLabels does. I use ApproximateTextMeasurer rather than loading fonts. That keeps runs deterministic and independent of installed fonts, and the harness now lets callers choose the measurer too.

The property I can pin down is this: when layout.Failure is empty, Placements.size() must equal labels.size(). Otherwise the fuzzer fails with "the layout lost a label". If an exception escapes LayOutLabels, it probably shows up as a crash, which covers the rule that the layout must never throw. Non-finite inputs should end in a reported Failure rather than a short placement list.